The end-to-end tests for the message windows opened from the main window cover more than they should. Besides a sender's messages being read and answered, they also send a message to a client user and check the refusal shown when there is no session key. These cases belong with the dialogs' own tests. This file should cover only the read-and-answer flow, so the suite stays lean and each behaviour is checked in one place.

Today this file has two tests outside the read-and-answer flow. messageToAClientUser marks "cyril" as a client, logs in, presets a dialog through WriteAndSend and calls OpenSendClientMessage. It then checks the addressee, that the last request's "akce" field is "vzkazklient", and that cyril's inbox ends with the text. noSessionKeyNoDialog calls OpenSendMessage without logging in and expects exactly one modal, captioned "Nelze posílat zprávy". The send-dialog tests still run ToClient rows, for example the interrupted-request rows with and without a refused connection. So the client path probably keeps coverage at the dialog level and does not need another end-to-end pass here. I still need to check that the no-session-key refusal is pinned somewhere else before I drop it, or decide that losing that check is acceptable.

I will delete both tests and reduce the header comment to "a sender's messages read and answered". With them gone, sendcliform.h, QCheckBox and QRadioButton look unused, so I will drop those includes. First I must confirm that WriteAndSend and the other helpers in this file use none of them, or it will not build. The remaining test, which leaves no stored messages, no open InMsgForm and no modal, keeps its checks unchanged. The check afterwards is that the file compiles without those includes and that the remaining tests still pass.